The citynames.bin checker only validates record offsets against the size of cities.bin. So a name entry can point into the middle of a city record and still pass, and a lookup then decodes garbage. Every name's record offset should be required to land exactly on the start of a real city record.

Today CheckCityNames takes the name file's bytes and only `citiesSize`, the byte length of cities.bin. It checks the header, the entry bounds, the name offsets into the pool, the pool's final NUL and the folded order. With only a length, the most it can do with a record offset is a range check, and the comment promises no more than that. Records are probably variable-length, so an in-range offset can still fall mid-record. I change the second parameter to the cities.bin bytes themselves and require every record offset to sit on a record start.

The bytes must already have passed the cities reader's own check, so walking them record by record can trust its framing. I can collect the record start offsets once, then test each entry against that set, rather than re-parsing cities for every entry. An offset equal to the file's end counts as invalid. Every caller has to pass the span instead of its size. Tests should cover an offset on a record start, one mid-record, and one at or beyond the end. For a failure, `table` must stay unfilled.